When two baseline JPEG decoders are alive on the same thread and decode at different scaled block sizes (say one thumbnail at 1/8 and another at 1/2), the later one silently changes the coefficient order the earlier one is still using. The earlier image then decodes to garbage, with no error reported. Each decoder should keep its own scaled order, so interleaved or nested decodes on one thread come out right. While in this code, the duplicated fast byte-refill logic should be merged into one place, and the long lines should be wrapped to the project's narrower format.

In create(), when myMode is 5 (sequential coding whose coefficient limit is below 63, meaning a scaled decode), the decoder fills a function-local static thread_local int order[64 + 16] through jpgScaledOrder, using blockSize clamped to 1..8. It then points myOrder at that array. The array belongs to the thread, not to the decoder. If a second decoder on the same thread reaches create() with a different blockSize, it overwrites the table the first decoder's myOrder still points at, and the first decoder then places coefficients in the wrong positions. Nothing fails, so the corruption goes unnoticed. thread_local protects against other threads but not against two decoders on one thread, and that case is realistic: a thumbnail pass interleaved with a full decode, or nested image loads.

The fix is to store the table in the decoder itself. I'll add a member myScaledOrder[64 + 16] to the class, fill it in create(), and point myOrder at it. The size matches the existing padded layout: jpgScaledOrder pads entries up to 64 + 16 with the last valid index, the same way kJpgNaturalOrder pads with 63. The clamping of n and the mode-5 condition stay as they are. I considered allocating the table on the heap, but a fixed array of that size costs nothing and has no lifetime to manage. One thing still needs checking: myOrder would now point into the object itself, so if cJHuffDecoder is ever copied or moved, the copy's myOrder would point at the source's array. I need to confirm the class is not copied that way.

The second change tidies up duplication. refill() and fillBitBuf() each contain the same loop, which takes bytes straight from readBuf while at least 8 bytes remain and none of them is 0xFF, then advances readAt and position. I'll move that loop into one inline helper, takePlainBytes. It returns true once bits exceeds kFullBits. fillBitBuf calls it at the top of its loop and breaks on true. refill becomes "if pendingMarker, or the helper did not fill the accumulator, call fillBitBuf(acc, bits, 0)".

I need to check that the behaviour is identical. In the old refill, a pending marker skipped the fast path and went to fillBitBuf, which returns at once when pendingMarker is set. That still happens. With no pending marker, the old code ran the fast path and returned if the accumulator was full, otherwise fell through to fillBitBuf, which ran the fast path again before reading single bytes. The new code does the same sequence. The refill definition also moves above fillBitBuf, next to the helper, and the header gains a declaration for takePlainBytes.

The rest is formatting only. The AC symbol table, kJpgNaturalOrder, decodeSymbol's signature and the DC sum in decodeSample are rewrapped to the narrower line limit, matching the other files being reformatted. No values change. I'll check the table contents line by line so no byte is dropped or repeated when rewrapping, because a single shifted entry in kDefaultAC would break every default-table decode.

For tests, the case to pin down is two decoders on one thread created with different block sizes, say 1 and 4. Their scans should be decoded interleaved, and each output compared against a single, isolated decode at that scale. Under the shared static this fails. The existing lossless and restart tests cover the refill refactor, since they exercise stuffed 0xFF bytes, markers and the end of each read block.